When a link to the module goes silent and is made again, the handshake no longer succeeds if the module's answer to the keyword reads like an earlier answer. The module answers the keyword the same way every time, so that repeat is a real reply and should complete the handshake. A copy still owed from before should not count as a sign of life.

Today the reply loop in link_handshake drops any bytes that link_copy_of_last flags as a copy of the module's last answer. It passes false as the third argument. The keyword's answer is identical each time, so after a silence the genuine reply to the new handshake looks exactly like the last answer the link remembers. It gets skipped, and the handshake probably times out and reports the module as still silent. I intend to call link_copy_of_last with true instead. As I read that flag, only a copy that is actually still owed gets discarded, and an answer that merely matches an earlier one counts. I would rather not forget the last answer on silence, because that would also drop the record of a copy that is really outstanding.

The test needs a real copy in flight. With learning_resend(3, 500) and m.lost = {0}, the keyword goes out twice, so one copy of its answer is owed. Next I remove the module's reply to AT+UARTFT so that get() leaves module_silent at 1. The second handshake must then return 1 and send only "kxd40", "kxd40", "+ok". That pins down that the first answer may be the owed copy and that a second matching answer still completes the link.